Rollback netplay depends on a group of steps ending in the same state whenever it is rerun from its saved snapshot, but no test checks that property. A desync caused by state the snapshot misses only appears much later, in a real match. Tests need a mode that reruns every group on the spot and reports whether any group failed to repeat, and which group failed first. Separately, the session still keeps a delay and a frame time that nothing uses any more. These should go.

Today `run_group` takes a snapshot into `r.before`, picks the known or guessed remote inputs, and runs the steps. All of the step loop lives inside it. `roll_back` restores the snapshot itself and keeps the window's `active` and `fullscreen` values. A rollback is only correct if a group rerun from `before` with the same merged keys reproduces its state. Nothing checks that directly. I want a test-only mode on `Session`: after a group runs, hash the state, put the snapshot back, run the same steps again with `session_steps_rerun` set as a real rollback would set it, and compare the two hashes. Mismatches get counted, and the first bad group is remembered. Checking every group at once catches the fault at the group where it happens, not many groups later at the next `HASH_EVERY` comparison.

To do this I split the step loop into its own function and move the restore into a shared helper used by both paths, so the window flags are handled the same way. I restore `session_steps_rerun` afterwards. The periodic hash must come from the second run.

I also remove `delay` and `frame_ms`. The welcome message stops sending the delay, and `session_begin` loses the frame-time parameter, so its callers in the game and in the bench need updating. A test should run a session with the check turned on and assert `sync_failures` is zero.